The settings dialog still reads and writes one big application-data record that mixes calculator preferences with window state. The rest of the state code now keeps calculator settings and window settings apart, and the dialog should follow. Its load and store calls should take the calculator settings and the window settings separately, so callers pass what they actually own. The opacity slider should take its bounds from the one shared definition of the transparency range rather than a number typed into the dialog. The three save and real-time check boxes should behave exactly as they do today.

Right now TSettingDialog includes the application-data header and forward-declares TAppData. LoadValues and StoreValues take one TAppData and copy its fields: HistoryCount, IsHistoryRecord, IsVariableRecord, IsRealTimeCalc, TransparencyValue, SignificantDigits and BcdSignificantDigits. The dialog stores FHistoryCheck, FVariableCheck and FRealTimeCheck as separate members. Each one is read in LoadValues and written in StoreValues by hand, so every switch appears in three places. The opacity slider gets setRange(0, 50), which copies a limit that belongs to the settings definition.

The reason to change it is that loaded state is being split into TCalculatorSettings and TWindowSettings. The fuzz and round-trip code already holds these as C and W next to the file record. TransparencyValue is now under W, and the calculator switches and digit counts are under C. The dialog should depend on these two structs and stop using TAppData. The header will include the two settings headers, and the source will include the settings schema, which probably declares TransparencyValueRange. The slider then takes its range from TransparencyValueRange.Least and .Most, so the dialog can't drift from what the schema allows. I still need to check that Least and Most are ints, or at least that they convert cleanly to setRange's arguments.

For the check boxes I'll pass a pointer-to-member, bool TCalculatorSettings::*, into AddCheck. AddCheck stores the box together with that pointer in a small vector of TSettingCheck. LoadValues and StoreValues then loop over the vector, and a fourth switch becomes a one-line change in the constructor. I thought about keeping the three named members and just changing their source struct. That would be a smaller change, but it keeps the triple bookkeeping the split is meant to clean up. I also considered a map keyed by object name, but it adds a lookup for nothing. All the switches are plain bools on TCalculatorSettings, so a member pointer fits exactly, and window-side switches aren't edited here. The numeric fields stay explicit because they aren't bools: the edits convert through IntegerOf and the slider is read with value().

The focus order still needs all three boxes. The constructor therefore keeps the pointers AddCheck returns in locals, history, variable and realTime, and passes them to SetFocusOrder in the same order as before. The object names HistoryCheck, VariableCheck and RealTimeCheck stay the same, so anything that finds the boxes by name keeps working. FChecks has to be filled before LoadValues runs. That holds because AddCheck is called only from the constructor.

Callers of LoadValues and StoreValues probably live in the main form and need updating to pass the calculator and window settings objects. I should search for every call site. The comment that StoreValues is only valid after OK stays true: it doesn't validate anything, accept() does. Opacity writes to the window struct and everything else to the calculator struct. A caller that passes a temporary window object would lose the slider value, so I'll check each caller.

A test should build the dialog and load a TCalculatorSettings with mixed true and false values for the three switches, plus a TWindowSettings with a chosen TransparencyValue. It should check each named check box and the slider value, then toggle a box, store, and confirm that only the matching member changed. It should also read the slider's minimum and maximum and compare them with TransparencyValueRange. Finally, it should check that the focus chain still runs from the buttons through real-time, variable and history to the edits.